The LAS reader hands on every point record, including those flagged withheld, although the format says such points are not to be processed. It also narrows coordinates to float, which at survey-scale offsets (UTM and the like) loses real precision before thinning ever sees the points. The reader should leave withheld points out and report how many it dropped, and should deliver coordinates in double. Reading should go only through the streaming, block-by-block path, so that LAS, E57, PCD and PLY all reach thinning the same way.

Today `decodeLasPoints` applies scale and offset in double and then casts each coordinate to float. It writes point i at `out + i * stride`. It never looks at the classification bytes, so withheld records come through like any other. There are two readers on top of `readRecordBlocks`. `readLasFile` asks an `allocate` callback for storage for the whole cloud and decodes straight into it. `readLasPoints` decodes each block into a per-lane float buffer and passes it to a `LasPointSink`.

Both problems start in that decode step. The code's own comment says the double arithmetic exists because large offsets would lose the scaled part in float. Yet the result is still stored as float, so at large coordinate magnitudes the steps between representable values get coarse. The consumer is a voxel accumulator, and it can take doubles directly. So the narrowing buys nothing but error. Withheld points are a format rule the reader ignores, and they end up in the thinned map.

I'll make `decodeLasPoints` write doubles, three per point with no stride, and compact as it goes. Each record is decoded into slot `kept`, and `kept` only advances when the record is not withheld. A withheld record's slot is simply overwritten by the next one, so no second pass or branch around the writes is needed, and the function returns the count kept. I'm not filtering in the sink instead, because the sink only ever sees coordinates and not the record bytes. The flag check goes into its own function, `lasPointWithheld`, which is declared in the header so tests can reach it. Formats 0 to 5 keep the flag in the top bit of the classification byte. Formats 6 to 10 keep it in the classification-flags byte.

`readLasFile` goes away. The map generator now streams every format through a single sink, with PCD and PLY fed in blocks, so the whole-cloud allocation path probably has no remaining caller, though I still need to search for one. With it gone, the stride parameter has nothing left to serve.

Withheld counts are kept per thread, one slot per buffer, so the concurrent sink calls never share a counter. They are summed into `result.withheld_points` after `readRecordBlocks` returns. If a block is entirely withheld, `kept` is zero and the sink is not called for it. Progress still counts bytes of records read, withheld ones included, so it still reaches the total. If the sink throws, the sum is never reached, which is fine because the exception propagates anyway. I'm also renaming "lane" to "thread" throughout `readRecordBlocks` and its comments to match the sink's `thread` parameter. I'm taking the shared sink and progress types from `point_blocks.h` so the LAS and other readers agree. I still need to check whether the E57 reader uses the same sink type.

The header declarations and comments change to match, and `LasReadResult` gains the withheld count. The tests move from `readLasFile` with an untouched-fill sentinel to `readLasPoints`, collecting blocks in file order. They should pin down several things. Withheld points in both a legacy format and a format 6 or above must be excluded and counted. Coordinates with large offsets must come back exactly as the double computation gives them, not merely close. A truncated file must still yield its whole records. An all-withheld block must produce no sink call. Reading with several threads must yield the same set of points as reading with one.